Level saves currently accept zone trees the engine will not play. A lattice of shared zones whose places multiply, or a very long chain, saves and loads, and then every call on it fails. Loading also builds agents and zones before it has checked the whole save. Saves keep empty agent and sub-zone slots. Loads accept open gates, non-dormant agents and frame limits below 1. I want save to refuse any tree that is over the engine's work bound. Load should check a save completely before allocating anything large, and refuse anything that cannot be played, so that every save loads and plays.

Today number_zones walks the tree depth-first and collects each distinct zone once. Shared zones are written once and referenced by number, so a lattice of 60 layers of two zones saves as 121 zones even though a walk would visit 2^61 - 1 places. Nothing on the save side measures that walk. On load, read_tree creates every agent and every zone object, then reads zones while checking references. The count of placed agents and numbered_as_saved are checked only after everything is built. A save that fails late has already paid for all its allocations. Empty slots are written as reference 0 and read back as nullptr.

The walk bound is moving from a count of places to work units. place_work charges 1 for the zone, 1 per charge, agent slot and sub-zone slot, and 1 per 16 bytes of its texts, at every place the zone stands; the limit is kMaxTreeWork. I want save to refuse exactly what a walk would refuse. number_zones already visits each zone once, so I can sum subtree work in that same pass. When a zone is left, it adds its work to its parent. When the walk meets a zone it has already left, it adds that zone's recorded work again, because each place counts. A zone met while still on the path is a cycle, and write_zone already refuses it. Sums over a lattice can overflow 64 bits, so every addition saturates just past the bound. write_tree then throws TreeTooLargeError before writing anything. A zone's index doubles as its leave-order slot during the walk, with the uint32 maximum marking "still on the path". For that reason the too-many-zones check has to happen before each zone is numbered, not at the end.

On load, I add a first pass over a copy of the reader that skips texts instead of copying them. It keeps only each agent's text length and each zone's references and work. This pass refuses everything the build would refuse: unknown kinds, bad order, unreachable zones, agents placed nowhere. It also refuses what cannot be played: non-dormant agents, gates saved open, empty slots, and trees over the bound. It computes work from the bytes with the same formula as place_work, so save and load agree on the bound. Zones are numbered parents before children, so a single reverse sweep gives each subtree's total. Once that pass succeeds, read_zone only builds, with a cheap index check against the lists it indexes. I could have kept the checks interleaved in read_zone, but then a refused save would still allocate all of its strings and objects.

Empty slots carry no meaning, so write_zone writes only filled slots and returns how many agent references it used. write_tree advances the reference pointer by that return value, because it no longer matches agents.size(). number_agents skips null agents. Reference 0 now counts as corrupt.

load_level also refuses a frame limit below 1. That means the frame-counter test has to use values near the top of the int32 range, not the bottom. Save does not itself refuse open gates or active agents. Whether those can exist between frames needs a look elsewhere; the awkward-tree fixture has to stop setting them.

Tests should cover several cases. A lattice of 15 layers, 31 zones, round-trips, while a deep lattice is refused on save with TreeTooLargeError and its forged bytes are refused on load. A chain of 3 × kMaxZoneDepth still saves and loads but is not played; the million-deep chain probably now exceeds the work bound. Empty slots vanish on reload. Saves with reference 0, open gates, non-dormant states or a frame limit of 0 are refused.